The UI library's sources and headers don't follow one consistent layout. Some declarations run past the line limit the rest of the code keeps to. Trailing comments on neighbouring declarations don't line up. Short functions are sometimes packed onto one line and sometimes spread out. Switch case labels are indented inconsistently. Include groups are ordered differently from file to file. The goal is a uniform, formatter-style layout across the dialog header, the sheet code, the window core and the test host. Future diffs should then show only real edits. The change must not alter behaviour or any public signature.

The dialog header declares helpers such as ListBox and DialogBox on single lines that are longer than the width most of the file respects. The trailing comments on GetDialogParam and SetUserData are padded to one column. Those on GetFocus and SetTextColor, and on GetSelection and SetSelection, sit at different columns from each other. None of this changes meaning. It just means any automated reformat produces noise in unrelated edits, and people hand-align comments differently each time.

I want to apply one consistent style everywhere rather than patch the worst lines by hand. That style wraps long parameter lists after a comma, with continuation aligned under the opening parenthesis. It aligns trailing comments within a block. It expands one-line function bodies like SheetProc, SheetOfPage, CurrentMode and SetWebMode into normal bodies. It indents case labels inside switch, as in SheetButton. It breaks long ternaries and conditions at operators. Fixing lines individually would keep drifting. A single uniform pass, ideally driven by a formatter configuration, keeps the project stable afterwards.

The edge cases are about not changing anything semantically. Default arguments must survive the wrapping: flags = 0 and tabStops = nullptr on ListBox, param = nullptr on DialogBox, and param and owner defaults on the test host's Open. Moving the unistd.h include ahead of the standard headers in the window core is the one reordering that could in principle matter. getpid is still used by SerialBase, and a POSIX header shouldn't depend on include order, but I'll still build to be sure. The nested ternary in UpdateMode and the ternary computing the sheet's start page must keep the same grouping after the line breaks. The comment text on the test host accessors like ProgressLines and Failures stays word for word.

Other files across the ui sources probably need the same treatment so the style is uniform. Any formatter configuration the project keeps should probably be checked so this layout is what the tool reproduces. For testing, there is no behaviour to pin down beyond the existing suite passing unchanged: dialogs opened through the test host, sheet button handling for OK, Apply, Cancel and Help, and window serials. A formatter check in CI would be the useful guard against the layout drifting again.